The motion model's self-check, `check_model()`, has no test. It solves inverse kinematics for a foot target on each leg, recomputes the foot position, and prints the result. A regression could leave it returning true, or printing a success flag, while the recomputed positions no longer match the targets. I want a test that proves the self-check really round-trips both legs, so changes to the kinematics code can't silently break it.

`check_model()` returns a bool and writes its report to stdout. I plan to rely on this output: a "check=1" line per leg, a "theta6 = " line, and, for each side, the target vector and the recomputed vector as parenthesised triples labelled `left_TM=(`/`right_TM=(` and `left_M_recalc=(`/`right_M_recalc=(`. I still need to confirm the current code prints exactly these labels. Checking only the return value or the check flags is weak, because a flag can stay at 1 through bugs that still move the numbers. So the test compares the printed numbers themselves.

I'll capture stdout with gtest's `CaptureStdout`/`GetCapturedStdout`, assert the leg lines and the `theta6` line are present, then parse each triple with `sscanf` starting at the first '(' after its label. That needs `<cstdio>`. Missing labels or a short parse are `ASSERT`s, so a format change fails cleanly instead of reading garbage.

The checks are:
- The target's x is 0.02.
- The target's y is plus half of `model().HipOffsetY` for the left leg and minus half for the right.
- Each recomputed coordinate is within 2e-6 of the target.

The sign flip is the edge case most likely to hide a mirrored-leg bug. The slightly looser 2e-6 tolerance for the recomputed values allows for printed rounding on both numbers.